The headerless packet path in CTirn1PackOper::CheckSubImagesOfPacket weighs image sizes against the chip's flash with its own copy of the checks that PlanPacketUnpack runs for every other packet. Unlike the general path, the plan it returns never records that its lengths were weighed, even when a chip's flash was given. The two copies can also drift in wording and behaviour. Headerless packets should be bounded, reported and marked exactly like all other packets, so that every unpack plan carries the same guarantee.

Today CheckSubImagesOfPacket builds the bound from UnpackPayloadBound(chipFlash) and rejects any image whose size is above it with kSplitTooLarge. It does this inside the same loop that catches kSplitOverrun. After the loop it rejects the total if the sum is above the bound. PlanPacketUnpack does the same per-slot and total weighing over plan.slotList. It also sets plan.lengthsWeighed when chipFlash is nonzero, which the headerless path never does. So a plan from this path probably looks unweighed to whatever reads that flag later. I still need to check those readers.

I'll move the weighing into one shared function next to SlotsAboveFlash. It takes the plan and chipFlash, writes the cause into plan.cause, returns kSplitTooLarge or 0, and sets lengthsWeighed on success. PlanPacketUnpack forwards the code and cause through its fail helper. CheckSubImagesOfPacket calls it on the checked plan once the loop has filled slotList and files, then copies checked.cause into plan.cause. It has to run after the loop because the per-slot message names files through PlannedFilesOfSlot, which needs the plan's files in place. I could instead set lengthsWeighed by hand in CheckSubImagesOfPacket, but that keeps two copies of the messages and bounds.

One edge case changes the order of failures. Every slot's overrun check now runs before any size check. So a packet with an oversized early image and a short later one now reports kSplitOverrun where it used to report kSplitTooLarge. The per-image message now comes from PlannedFilesOfSlot instead of slotFileNames[slot]. I should confirm the wording it gives for a headerless slot. Tests should pin four things: a single image above the bound fails with the file-naming cause, images under the bound one by one but over it together fail with the total cause, a passing plan with nonzero chipFlash has lengthsWeighed set, and with chipFlash zero it stays clear.